The xlsx reader needs a guarantee that a worksheet's cells read the same however the XML spells them. Writers usually emit compact, unprefixed markup. The format also allows white space and comments between children, namespace prefixes, CDATA sections, processing instructions, spaces before the closing bracket of end tags, rich-text runs, empty start/end pairs instead of self-closing cells, and character references. Files from less common producers use these forms. We want each such cell to yield the same kind and text as its usual spelling. This must hold even when the sheet is large enough that decompression boundaries fall inside cells of every form.

The reader already has tests for prefixed elements and for a workbook stored in an unusual location, such as WorkbookElsewhereAndPrefixedElements. It also has hostile-input tests that push past the tokenizer's headroom. Nothing yet checks, cell by cell, that an odd but legal spelling gives exactly what the plain spelling gives. Nothing checks that this stays true when an inflate block ends in the middle of such a cell. A streaming tokenizer is most likely to slip at exactly that point: partway through a CDATA section, a comment, an end tag with a space in it, or a rich-text run.

I am not writing one test per spelling. I am building two sheets from the same table of pairs, one usual and one unusual, and requiring the parsed grids to be identical in size, in each cell's kind() and in each cell's cell_text(). Each unusual form needs no expected value of its own because the usual twin supplies it. Comparing kind as well as text catches a date that turns into a plain number, or a string that turns into a number. The pairs cover the forms I care about. There is white space around v, a comment before v, x:-prefixed inline strings holding CJK text, and preserved spaces given once as an escaped ampersand and once as CDATA. There is rich text split over two r runs, one carrying rPr, a shared-string index with spaced end tags, and a str formula followed by a newline. A shared formula has its value in CDATA, an empty styled cell appears both self-closed and as an open/close pair, and a formula with no value is followed by a processing instruction. A boolean is followed by extLst, an error cell is followed by a trailing comment, and a number is written with a character reference.

For block boundaries to hit every form, the forms rotate by row. Each row places form (j + r) mod the form count in column j, so every form passes through every column. There are 1500 rows. An assertion that the usual sheet exceeds 3 × 256 KiB keeps the test honest if someone shrinks it later. I am assuming the inflate output window is of that order; that assumption deserves a check against the reader's buffer size. The unusual sheet also builds its row elements by hand, with newlines, rather than through row_xml. That way, white space between rows and cells is exercised too.

Comparing the grids only proves the two readings agree, not that both are right. So I also pin row 1 against literal values through same_grid. Row 1 starts with the second form. Style 1 maps to format 14, so 45291.5 should come out as "2023-12-31 12:00:00". Shared string 1 is the long company name. The booleans read "True". The empty cell and the formula with no value are N. "1e-7" formats as "1e-07", and the plain 44927 with no style stays "44927". These expectations rely on the existing formatting in cell_text. If any of them disagrees, that points to the formatter rather than the tokenizer.

The setup is a styles part built with styles_xml({0, 14}) and two shared strings, so the t="s" index 1 resolves. The helpers worksheet_xml, row_xml, read and same_grid already exist in this fixture. Inside the loop I use ASSERT, with row and column in the messages, so a mismatch stops at the first differing cell instead of flooding the output.

If any form fails, the fix belongs in the tokenizer or the cell parser, not in this test. The test is meant to pin the behaviour described above: same kind and text for each pair, regardless of where a block boundary falls.